The Poker coach still speaks only English, even though the rest of the Poker window is being prepared for translation. Its panel lines, the running tallies, the accessible name of the panel, the list of kept cards ("no card", ", ", " and ") and the question asked before a costly draw are all fixed strings that a translator cannot reach. They should be translatable like every other visible text. The question's "Draw anyway" answer must still be recognised once its label is translated, so that a player who confirms the draw still gets it in any language.

At present every coach text in this file is a QStringLiteral. That covers cardsKept (which joins card names with ", " and " and ", or returns "no card"), tallyText ("%1: best hold %2 of %3, %4 given away"), the "Coach" accessible name, the lines showCoachPanel builds, and the question coachLetsDraw passes to AskChoice. None of these go through tr, so they never appear in a translation catalogue. The window's other texts are moving to tr, so the coach panel would stay English next to a translated table.

Inside PokerWindow members I can simply call tr. cardsKept and tallyText are free functions in an anonymous namespace, so there I use PokerWindow::tr. That keeps the strings in the PokerWindow context along with the rest of the window, and it avoids a second context just for helpers. The "%1…%4" placeholders remain, and each .arg chain is kept as it is. A translator can reorder the placeholders, but the meaning of each one must not change. I also translate the separators ", " and " and " on their own, not just the full sentence. Some languages need different punctuation or a different conjunction, and the list is built piece by piece anyway.

coachLetsDraw currently checks AskChoice(...) == 'D'. That reads like a match on the first letter of "Draw anyway", and it breaks as soon as that label is translated to something that does not start with D. I compare against 'Y' instead. I expect that to be the code AskChoice gives for its first, affirmative button, whatever that button says. Before relying on it I still need to confirm in AskChoice's implementation that 'Y' is what it returns for the first choice. If not, "Draw anyway" would always read as "Change" and the player could never draw past the coach. The condition is the same: true only when the player picks "Draw anyway".

The edge cases I care about are these. An empty hold still has to show the translated "no card". A single kept card has to come back as just its name, with no separator. The "Working out the best hold..." line still appears only while deciding, hinted, and without values yet. Because tr is called each time the panel is rebuilt, the text follows whichever translator is installed at that moment. Title and label texts in other files of the window move to tr along with this, except the "$500" score label.

Tests should show that with no translator loaded the panel text and question read exactly as they did before. Two or three kept cards should join with ", " and " and ". Choosing the first button in the draw question should allow the draw, and choosing "Change" should block it. It would also help to load a test translation whose "Draw anyway" starts with another letter and check that confirming still draws.